Folders whose names are not valid UTF-8, such as an old Latin-1 archive, cannot be browsed today. The folder tree and the folder listing carry paths as text. When such a name is decoded, its bytes turn into U+FFFD, and turning the text back into bytes gives a different path. Listing the folder then finds nothing, or finds the wrong folder, and the work folder saved at exit is wrong too. Any folder on disk should list correctly, and come back correctly at the next start, whatever bytes its name has. Its name can still be shown with replacement characters, the way file names are.

The window keeps the folder shown only as a QString, m_current_folder. ListFolder joins that string with the pattern, DisplayFile runs QFile::encodeName over the whole spec just before it hands the spec to the engine, and PatternSpec builds its spec from m_current_folder as well. OpenFolderTree reads the saved work folder with QString::fromUtf8, and Unload writes it back with encodeName. So every path passes through text, and a name that is not UTF-8 loses its bytes along the way.

My fix is to carry the exact bytes from the directory all the way to the engine. DisplayFile, ListFolder and PatternSpec will take or return a QByteArray. The window keeps m_current_folder_path next to the display string, and SetShownFolder sets both at once so they cannot drift apart. The folder tree has to answer with bytes too, through CurrentFolderPath and a byte-based SetCurrentFolder. The registry value stays bytes from start to finish. DisplayFile will decode its spec only for the status message.

The awkward part is the path combo. The user sees, and may type back, the decoded text, and encoding that text does not give the real path. One option is to store bytes in the combo history, but the history holds strings. A smaller approach is m_exact_folders, a hash from shown text to exact path. SetShownFolder fills it only when encodeName(decoded) differs from the original bytes. TypedFolderPath looks there first, then handles "~", absolute paths and paths relative to m_current_folder_path, joining with JoinedPath, which moves into the folder tree's header as a byte version. Two different folders can decode to the same text, and then the one shown last wins. That is a limit I accept and should document. The old Joined and TypedFolder helpers go away.

Tests should cover several things. A folder holding Latin-1 bytes must list its files when chosen in the tree. Typing its shown text back into the path field must list it again. The work folder saved at exit must restore the same folder at startup. Plain UTF-8 folders must behave as before, including "~" and relative paths. The callers of PatternSpec still need a look, to make sure they now pass the bytes on without re-encoding them.